FrameFit, fit_frame and ImageView are frame-geometry and image concepts, yet today they live under the platform layer (the fit header sits at platform/common/frame_fit.h). The back buffer's drawing logic is filed under platform too, although it works on plain pixels. That makes the pure, portable parts hard to reuse and test on their own, and it blurs the boundary of the platform layer. The wanted outcome is that these live in their own namespaces outside platform. The SDL and Win32 displays and renderers should keep building and behave exactly as before.

The SDL display file declares `Display::fit` as `FrameFit`. `fit_into` and `follow_desk` call `fit_frame` unqualified, `current_fit()` returns `const FrameFit&`, and `draw_image_scaled` takes `const ImageView&`. All of this resolves today because those names live in or above `platform`. Once the fit header moves to `pixels/frame_fit.h` and the types go into a `pixels` namespace, those unqualified uses stop compiling. The same holds for the back buffer, which moves from `platform` into `magnify` along with `PixelRect` and `PixelTarget`.

I could put `using pixels::FrameFit;` declarations inside `platform`, or alias the names, and keep the call sites untouched. I prefer to qualify each use as `pixels::FrameFit`, `pixels::fit_frame` and `pixels::ImageView`. Aliases would hide where the geometry now lives, and that location is the whole point of the move. They would also put stale names back into `platform`. Qualifying at each site is more verbose, but it is explicit and easy to grep.

The ripple is wide. The shared SDL header that declares `current_fit()` and `keep_pointer_over` needs the new include and qualified signatures. The CPU and GL renderers need the same treatment in their constructors, `resize`, `draw` and their factory functions. The CPU renderer also uses `magnify::BackBuffer` and `magnify::PixelRect`. The draw-and-read-back test helper needs it, and so does the Win32 display, which mirrors the SDL one. The `Renderer` base interface probably has to change too, so that its override signatures match; I still need to check it.

While I am in this file I will move `platform/display.h` to the top of the include list, so the header is checked to be self-contained. I will also put `platform/common/display_mode.h` in sorted position. Some qualified lines grow longer, so I will rewrap them, such as the `keep_pointer_over` argument list; I will also rewrap the `offers.push_back` call. Nothing should change at run time. The fit math, the pointer placement and the renderer choice all stay as they are. A test therefore only needs to show that both the SDL and Win32 builds compile. It should also check that `draw_and_read_back` still produces the same pixels on both the CPU and OpenGL paths for a given image and scale. That check pins down that the namespace move did not change how the fit or the back buffer behave.